Exporting the chart today only returns a file path. The type the user picks in the dialog is lost, so a name typed without an extension ends up with no clear format. The main form's file writes (settings, saved reports) also go straight to the system, so tests cannot simulate disk failures. The export should honour the chosen type, and the file writes should be replaceable in tests.

Right now MainFormEnvironment has chooseChartFile as a plain FileChooser. It defaults to a static chartExportDialog that calls SaveFileDialog::getSaveFileName with the PDF/SVG/PNG filters and returns only the path. The chart window is changing so that its export dialog answers with an ExportChoice, a path plus a filter. That lets ChartWindow::exportPath add the chosen type's extension to a bare name, and lets the chart window ask before replacing a file that the extension turned into an existing one. So I drop the form's own dialog and let chooseChartFile default to the chart's chartExportDialog. Its type becomes the ExportChoice-returning function, which means including the chart window header here. Keeping a second copy of the dialog in the form would drift from ChartWindow::exportFilters().

Separately, I'm adding a WholeFileCalls member, default-constructed. MainForm passes it to ReportPane and to both SettingsFile constructions, so tests can inject failing writes. The default presumably means real system calls, but that needs a check. Tests should pin down that a typed name gets the chosen extension and that a failing file call is reported through errorHandler on close.